The main window class, its UI struct, and the keying and keyer calls that tests use still carry names inherited from the old form. There is a product-prefixed window class, menu items named like Printer1, VOX1 and NoComPort, buttons like TuneBtn and TransmitBtn, and methods like KeyingPortName, KeyingLevel and ResetBtnClick. The rest of the code is moving to plain, descriptive names. This keying-exits test has to follow so it keeps compiling and keeps exercising the same behaviour. Nothing the operator sees or the tests check should change.

This test drives the main window as TTavrin through its UI struct. It chooses outputs with ui().Printer1, Printer2, VOX1 and the COM array, and reads the tick on NoComPort. It emits Output's aboutToShow to list serial devices, presses TuneBtn, TransmitBtn, LoopBtn, RecordBtn, PlayBtn and ResetBtn, and opens the PTT delay questions through PttLead and PttTail. It asks the keying line for KeyingPortName and KeyingLevel, and on the overdue timer it stops the keyer with ResetBtnClick. Each of those names is being renamed in the window, its UI struct, KeyingLine and the keyer. The window's transmitter wiring already connects lpt1Item, comItems, noPortItem, voxItem, normalItem and invertItem to chooseLpt1, chooseCom1 and the rest. Until this file follows, it will not build.

The rename is purely mechanical. TTavrin becomes MainWindow, Output becomes outputMenu, Printer1 and Printer2 become lpt1Item and lpt2Item, VOX1 becomes voxItem, and COM becomes comItems. NoComPort becomes noPortItem, Normal becomes normalItem, and PttLead and PttTail become pttLeadItem and pttTailItem. The buttons become tuneButton, txEnableButton, loopButton, recordButton, playButton and resetButton. KeyingPortName becomes portName, KeyingLevel becomes level, and the keyer's ResetBtnClick becomes reset. The helpers chooseUsbPort and portItem change only their parameter type and the members they reach. portItem keeps the same mapping: "LPT1", "LPT2" and "VOX" pick their items, and anything else indexes the COM items by its last digit minus one.

I could keep the old names alive with an alias for TTavrin and forwarding members in the UI struct, and leave this test alone. That would leave two vocabularies for the same window. It would also hide whether the tests really follow the new structure. A straight rename at every use keeps one set of names and lets the compiler find every place I miss.

A few spots need care because they depend on strings, not member names. item(w, "Invert1") still looks the polarity item up by a string. That lookup probably goes by the action's object name or text, so I need to confirm it still resolves once the member is called invertItem. If the object name changed along with the member, that call would fail at run time rather than at compile time. chooseUsbPort matches menu entries by their visible text, such as "ttyACM0" and "ttyUSB0", and the rename should not touch that text. The QFAIL message wording, the stored keys like "Keying/PttTailMs" and "Keying/SerialDevice", and the "NONE" and "COM2" port names all stay as they are. KeyingLine::Keyed and Unkeyed stay, as do keyer().loopTimer(), keyerState().keyerIdle() and keyDownPending().

Beyond this file, every other test and the benchmark measures that name the window, TavrinUi or these members must move at the same time. That includes the playback test that opens the window with openKeying, and the measures that press PttLead, PttTail, COM[2], OperatorPtt and TransmitBtn and read TxEnable. The harness, whose window member and open() now hand back a MainWindow, has to change with them. So do any source files still including the old app headers.

No new test is needed. The existing tests must simply pass as before, and that is the proof the rename changed nothing. The expected event strings compared against takeEvents and the message counts must hold. The port that is kept or cleared on close, the 260 ms tail stored, and the ticked "ttyUSB0" entry must all come out the same. The line must still end unkeyed after each way out.